The header comment misdescribes how enemies of kind 9 and up react to hits. It says they stand through their hits until beaten, which is not what the code does. Anyone reading it gets a false picture of those enemies. The comment should state accurately what happens to them, including which kind-specific effects can never fire in this setting.

The comment claims that kinds 9 and up, having no entry in the per-type tables, "stand through their hits" and take the defeat fall once beaten. Tracing the hit handling shows something different. Nothing ever clears the hit mark on such an enemy, and the hit test skips a marked target, so each of these enemies can be hit only once. Only a kind whose single hit is enough to defeat it actually reaches the state-7 defeat fall, and kind 27 with its 10 energy is the case the comment should name. It follows that the flying piece of kinds 22 to 26 and the defeat sounds of kinds 19 to 26 are waiting on a defeat these kinds never get here, and the comment should say so.

I am correcting the prose only. Runtime behaviour stays the same, so no code elsewhere needs to follow. Before writing, I re-check the hit-mark and hit-test paths and the energy value for kind 27 so that each claim in the comment matches the code.